The MusicXML import keeps its table of declared instruments and its table of registered staves (part, staff, voice, instrument, lyrics flag) in globals shared by the whole process. When two scores are imported at the same time on different threads, they add to, read from and free the same lists. Instrument ids resolve against the wrong score, staves are looked up in another import's entries, and one import's cleanup frees nodes the other is still walking. Each thread should have its own registries, so that concurrent imports stay independent and behave exactly as a lone import does today.

At present this unit holds five file-scope variables: the head and tail of a singly linked list of XMLInstrumentReg, a count of those entries, and the head and tail of a list of XMLPorteeReg. AjouteInstrumentReg and AjoutePorteeReg calloc a node and append it. XMLGetInstrumentIdFromStr, XMLIsInstrumentNonAccorde, XMLGetPorteeFromId, XMLPorteeAvecParoles and XMLGetNbStavesInPart walk the lists. XMLCreeInstrument refuses a new instrument once the count reaches kXMLMaxInstruments. The two dispose functions free every node and reset the pointers, and the instrument one also resets the count. None of this is guarded, so any second thread doing an import races on all five variables.

The cause is simply that the state belongs to one import, but it is stored per process. Other units have the same problem: the element-tree builder, the tuplet-ratio memo in the notes code, and the MP3 feed block in the sound code. They are being moved onto the per-thread blocks that platform/EtatFil.h provides through BlocEtat, each under its own key. I want this unit to follow the same pattern. I'll gather the five variables into a small struct, give it an accessor that returns BlocEtat with a new key for this unit, and route every read and write through that accessor. The key probably has to be added to the enumeration in EtatFil.h next to the other import keys, and I still need to check that.

I could instead thread an explicit import context through these functions. That would be cleaner in principle, but XMLGetInstrumentIdFromStr, XMLGetPorteeFromId and the rest are called from other import files, and every signature and caller would change. Marking each variable thread_local would also work, but it departs from the project's chosen mechanism, and it leaves the unit's state scattered instead of in one named place. Keeping the public functions unchanged means callers don't move at all.

In the functions that touch the state several times (the two add functions and the two dispose loops), I'll take the reference once at the top. The one-shot lookups can call the accessor inline. The struct's default member initialisers reproduce the old null pointers and zero count, so a fresh thread starts exactly where a fresh process did.

Some edge cases need care. The kXMLMaxInstruments limit now counts per thread, which is the intended meaning of "per import". Nodes are calloc'd on the thread that registers them and must be freed by the dispose calls on that same thread. If some caller registers on one thread and disposes on another, the lists would now silently persist, so I should check that the import entry points set up and tear down on one thread. Whether a thread that exits without disposing leaks its nodes depends on what BlocEtat does at thread end, and that is worth a look. Staff pointers stored in the entries are Portee** owned by the document, so their lifetime is unchanged.

A test should run two imports concurrently on separate threads with overlapping part and staff numbers. Each should resolve its own instrument ids and staves, and each should report its own lyric flags and staff counts per part. One thread's dispose must leave the other's lists intact. It should also check that after XMLDisposeInstrumentReg the count is back to zero on that thread, so a following import can again create up to the limit. Finally, a single-threaded import should produce the same score as before.